The header comment of the live window's input file (the stick and the air-roll buttons) runs to a long paragraph that spells out the dead-zone stretching, the key ramp rates and the pad's button layouts. It should be trimmed to a short summary, in line with the terser headers elsewhere in the project, so readers get the gist quickly.

At present the header says, at length, where the stick comes from (a gamepad's left stick or arrows/WASD) and its axis signs. It gives the round dead zone and how deflections past it are stretched, and the key ramp towards ±1 and back to 0 at kKeyRampPerSecond and kKeyReturnPerSecond. It says that a pad outside its dead zone wins over the keys. It maps the air-roll buttons (Left Shift or SDL's "x" for free, Q/E or the shoulders for left/right) and says how conflicts resolve. The code probably states most of the numeric detail itself, next to kDeadZone and the ramp constants, so I want the header to carry only what a reader needs first.

I am keeping what a caller relies on: the pad stick with a round dead zone wins over arrows/WASD, keys ramp so a tap is not full deflection, the button mapping on keys or pad, free wins over a direction, and left plus right cancel. The axis signs and the stretch formula drop out of the header. They should live beside the constants, which still needs a look. Nothing in the code changes; the #pragma once and the SDL include stay as they are.